A source that runs on exactly the same clock as the master should reach the mix untouched: the samples fed in should come out unchanged, after only the fixed start-up silence. Today nothing guarantees or checks that, and a drift-free source can end up passing through the resampler anyway. The backlog correction's bound also needs tightening. The documented promise is that pitch moves by at most the drift plus about 100 ppm, and that has to hold even with the resampler's own small error on top of the correction. The tests should pin both behaviours down.

Live mode trims each source's resampler by its measured drift plus a correction that steers the backlog back to the target. The current tests allow that correction up to 100 ppm. The resampler only realises a trim to within about 15 ppm, though, so the pitch can move by more than the drift plus 100 ppm. I want to cap the correction at 80 ppm so that drift plus about 100 ppm stays honest. In this file that means tightening the bound in the drifting-sources test from 100 to 80 and updating its comment. The DriftControl tests change the same way.

The bigger question is whether a source with no drift ever gets resampled. It should not. With zero drift and a backlog sitting at the target, the trim ought to stay at zero, and a source already in the mixing format should never go through a resampler. The likely way that breaks is at the restart. FeedSource sizes the start's silence from the target, the frame, half the block, the time until the next pass and the staged bytes. It ignores frames already sitting in the queue, such as one that FlushSource queued after the source ran dry. That leaves the backlog above target from the start, the correction pulls it back, the trim becomes non-zero and the resampler engages for good. So PlanFeed should also report the frames queued, and the silence calculation should subtract them alongside the staged bytes.

I prefer that to special-casing a dead band in the trim. A dead band would hide a real offset in the starting backlog instead of removing its cause, and the source would still begin off target.

The new test runs the master and one tone source on the timer's clock with no drift and no jitter: a 440 Hz sine at amplitude 8000 for 120 seconds, with a 40 ms target. After each pass it records the mix and whether the tone's intake is trimming, and it asserts that trimming never happens. It then finds the first non-zero mixed sample. The sine's first sample is exactly 0, so the stream really starts one sample earlier. The test checks that this start lands within 60 ms, which is roughly the target's silence, and that more than 100 seconds of audio follows. It then compares every sample after the start bit for bit against the rounded sine. Any resampling at any point, even a trim briefly set and then cleared, would break that exact match, so the test catches a regression cleanly.

The test needs cmath for the sine and for rounding. It also relies on the intake exposing whether it is trimming and on a shared pi constant. Both are probably already available, but I still need to check.